The test fixtures describe a synthetic MPEG frame header with a struct called THeaderSpec, and the helpers take it as a parameter named "spec". That name suggests an expected result or a specification, when the struct only holds the raw values packed into the four header bytes (version code, layer, bitrate index, rate index, padding, mono). Readers of the tests, especially the marker cases that pair these values with an expected offset, misread it. The wanted outcome is a name that says what the struct holds, with no change in the bytes any fixture produces.

HeaderBytes packs the struct into 0xFF and three more bytes: version and layer in the second byte, bitrate index, rate index and padding in the third, and a mono flag as the channel mode in the fourth. Frame builds on that header, decodes it with TFrameHeader::Decode and throws a logic_error if it is invalid. MarkerFrame writes the marker at 36 for "VBRI". For other markers it uses 4 plus the side-info size: 17 or 32 for MPEG 1, 9 or 17 otherwise, depending on mono. Nothing here is a specification. It is the field values themselves. The word "spec" sits badly next to TMarkerCase, whose Offset member really is an expectation. So I am renaming the struct to THeaderFields and the parameters to "fields". I could keep the old name as an alias, but then there would be two names for one thing, so I am doing a clean rename.

The rename has to go everywhere at once. That means the struct and its two presets, Mpeg1Layer3 and Mpeg1Layer3At48k, and the declarations of HeaderBytes, Frame and MarkerFrame in the fixture header. It also covers the definitions in this file, the Spec member of TMarkerCase, and the locals in the SaveSegment tests. Any other user of the old name probably needs a look too. The behaviour must not change. No new test is needed: the existing frame-header and save tests should compile and pass after the rename, which shows the fixtures still produce the same bytes.